The shared window test fixture holds its metronome window and sound output as plain members. That means a test can never close the window and open a fresh one to check what the program remembers between runs. Because of this, the practice tests keep their own copy of the whole window setup: opening, closing, key presses and finding practice menu entries. The Link window tests keep yet another copy of the key and menu helpers. I want one fixture that can reopen the window and that provides these helpers, so every window test uses the same code.

Right now WindowTest builds an app::FrmMetronom and a sound::SoundOutput as direct members. Its SetUp shows the form, waits for it to become active and calls FirstRun. A window made this way lives exactly as long as the fixture. PracticeTest doesn't fit that model, because it has to point XDG_CONFIG_HOME at a temporary folder before any window exists, and it also reopens the window to check remembered settings. So it derives straight from ::testing::Test and repeats open and close with unique_ptr members. It also has its own text, key and entry. LinkWindowTest carries a key and an entry of its own too, and its entry matches the full text where the practice one matches a prefix.

My plan is to put open and close into WindowTest, with the form and output held as unique_ptr, and have SetUp just call open(). The key helper takes optional modifiers, and entry looks for the first practice menu action whose text starts with the given string. For Link's exact names, prefix matching should still find the intended entry, but that needs checking. The text helper already handles labels, buttons and combo boxes, so it covers PracticeTest's label-only version. Including practice_tools.h and QMenu here lets the test files drop those includes.

After this, PracticeTest derives from WindowTest. It overrides SetUp so it doesn't open a window immediately, and its TearDown resets the form before the temporary config folder is deleted. Every `form.` in the beat and Link tests turns into `form->`. The output is created only after the window is active, which keeps PracticeTest's old sequence. Nothing about behaviour should change: the existing tests should pass as they are. The thing to confirm is that a close followed by open inside one test gives a new window that reads the settings saved by the previous one.